ParsoGrammar::ComputeEngineTables has grown into one very long function. It computes every table the engine reads in sequence, in a single body: run tables, up-to stops and scans, first sets and emptiness, silent starts, nesting, heads, leads, flat forms, spliced rules, element steps, repeat stops and repeated choices. Its local lambdas and the visit-state vector are shared and reset between stages, so it is hard to see what each stage reads from the ones before it, or to change one stage safely. The function should be broken into readable stages that run in the same order. The computed tables, and therefore every parse result, must stay exactly the same.

Right now ComputeEngineTables runs every stage inline. It defines setChar and elementEmpty as lambdas near the middle and declares kUnbounded and an anonymous enum of visit states partway down. It then reuses one state vector across the start-nesting, heads, full-nesting and leads walks, calling std::fill to reset it between them. The constraint-reach vector, checks, is computed once and read by both the leads walk and the keepsNoChildren loop. ComputePrefixPeers is already its own member, called partway through. The repeat-stop calculation sits at the tail of the step-shortcut loop and uses `continue` to skip rules it does not apply to.

The problem is not wrong output but structure. Stage order matters, because each stage reads fields the earlier ones wrote (firstBits_, mayBeEmpty_, nesting_, leadingFlat_ and so on), and that ordering is only implicit in the position of code within a huge body. I will split the function into one private member per stage and keep ComputeEngineTables as a short driver that calls them in the existing order. Each member gets a header comment saying what it reads and what it produces. ComputePrefixPeers already shows this pattern, so extending it is the natural choice. The alternative would be to keep the one function and only add section comments, but that does nothing about the shared mutable state and the lambdas captured across sections.

Several details need care when moving code. setChar becomes a free SetChar in an anonymous namespace. kUnbounded and the visit-state enum move there too, and the enum gets the name VisitState so it can be referred to outside a single function. elementEmpty becomes the static member ElementMayBeEmpty, because many stages use it and it touches only the element. Each walk now builds its own fresh state vector of rules_.size() entries set to kUnseen. That is equivalent to the old std::fill resets, and it removes the risk of one stage seeing another's leftover marks. checks becomes the return value of a const FindConstraintReach and is passed by const reference to ComputeLeads and ComputeKeepsNoChildren.

The repeat-stop block becomes ComputeRepeatStops(GrammarRule&), called once per rule at the end of ComputeStepShortcuts. Its `continue` statements turn into `return`. That is only correct because the block is the last thing in the loop body, so leaving early skips nothing for that rule. The three resets of repeatStops_, hasRepeatStops_ and repeatStopChild_ must stay before the first early return so that a stale value is never left behind. The per-rule call should keep its current place in the loop, after leadingFlat_ and the element steps are set. The choice demotion and repeated-choice passes stay after it, as they are now.

The header needs declarations for every new member, in run order, plus the static helper. SeedFirstSets has a comment that refers to "the fixed point below", which now has to name GrowFirstSets instead. I should also confirm that nothing outside this file used the removed lambdas, and that the linked-load path, which reads these fields back from saved words, does not depend on the order of computation.

A test should confirm that the output is unchanged. I would load several grammars, including ones with left recursion, up-to scans of classes, flat rules and spliced choices, then dump every engine-table field before and after the refactor and compare them exactly. Parsing a fixed corpus should produce the same trees. A grammar with a cycle should still get kUnbounded nesting, and a rule whose leading flat has the kFlatAround form should still end up with no repeat stops and a repeatStopChild_ of -1.